The GBK page path calls the ICU converter helper just to get a large output buffer backed by huge pages. A generic buffer helper has no place in the ICU converter interface, and the table path should not depend on it. The buffer should come from the huge-page facility instead.

Right now utf8_page_to_gbk, when gbk_table::tables() is present, gets its output string from icu::make_output_buffer(page.size()). It then lets gbk_table::utf8_to_gbk write into out.data() and shrinks the string to the count written. make_output_buffer has nothing to do with ICU. It reserves on huge pages and resizes, and it is defined twice, once in each converter backend. So the table path depends on the converter layer only for a memory trick.

I'll move that helper next to reserve_on_huge_pages as buffer_on_huge_pages and call it here. This file then includes text/huge_pages.h. Both converter backends lose their copies, and transcode switches to the new name. One backend no longer needs to include huge_pages.h. The other still has to be checked. The behaviour should stay the same: a string of exactly page.size() bytes, reserved the way reserve_on_huge_pages does it. A test should pin down that the returned string has the requested size, including zero, and that GBK output still matches for a page written on the table path.